In single-pipe mode the tool only turns a piece count into a mass. Someone ordering by weight has to guess the count. I want to give a wanted mass, in kilograms or in tonnes with "т", and get back the fewest pieces of the given length that reach at least that mass, plus their total metres, in both the captioned and the JSON output.

Today Command carries only the pipe Position and the json flag for Mode::Pipe. The single-pipe answer evaluates that position with whatever count it holds. There is nowhere to keep a wanted mass. I add an optional string field next to json. It is optional because absence has to mean the ordinary count-driven answer. It is a string rather than a number because the text is parsed later, where the tonne suffix and the decimal comma are understood and where a bad value becomes a fault message rather than a usage error. The parser fills the field only when the mass option was given, and it refuses the mass option together with the count option.

AnswerOnePipe then passes the field into AnswerPipe, whose new parameter defaults to nullopt so existing callers keep their behaviour. Tests should cover these cases:
- A mass that is not a multiple of one piece's mass rounds up the piece count.
- A tonne value and its kilogram equivalent give the same answer.
- Combining the mass option with the count option is a usage error.
- The JSON output carries count and metres as numbers, or null when there is a fault.